The commissioning walk test can't be trusted yet. A Pass can be ticked while the controller holds programming different from the open settings, so the record may certify a controller that was never loaded with them. Each input keeps a single verdict, so a retest overwrites the failure it fixed and the history is lost. The progress line never says how many inputs passed or failed. Outputs switched by hand get credited to inputs. Every event redraws the whole grid, which throws away a comment being typed. Event lists also grow without limit during a long walk.

Today `WalkTest::add` appends every input closure or opening to that input's events and sets `seenClosed` or `seenOpened`. For an output it searches every input for the single latest event no later than the output and more recent than `FollowMs + 1` milliseconds before it, then credits only that input. It returns nothing, so the model calls `changed(0, InputCount - 1)` and repaints every row on every event. Progress counts programmed inputs that are `ticked()`, and there is one verdict per input with no time attached. Nothing anywhere compares the controller's programming with the document, and that is the real gap: a walk test against a controller running other settings proves nothing.

I'll keep two checksums of the document: the existing `m_checksum`, and a programming checksum over `modOVMXConfig::withPort(doc.image())`. I also keep the image itself. The model tells the test what the controller reports, and if the image is empty the controller is forgotten. The controller's two checksums are computed the same way, and `confirmed()` holds only when the programming checksums match. Comparing programming checksums, not the raw image or `m_checksum`, probably keeps a difference in port settings from blocking confirmation; I still need to check that `withPort` does exactly that. The rule is: a Pass is refused while unconfirmed, and a Fail is always allowed, because a failure is worth recording whatever the controller holds.

Verdicts become a list of attempts per input, each with a time, verdict, comment and the confirmation state at that moment. One rule settles whether a verdict or comment corrects the current attempt or starts a retest. It starts a new attempt only when the last one already has a verdict and the input was worked after that verdict's time. Setting None with no comment removes the attempt, so clearing a mistaken click leaves no empty line. Setting a verdict or comment now needs a time, so callers and tests have to pass one. The tally counts failed, passed (only when the last attempt counts) and untested among programmed inputs. The progress text becomes "N of M programmed inputs tested: P passed, F failed".

For crediting, a single "latest cause" is too narrow when several inputs were worked close together, because each one may have caused the move. I'll move the time window into a `Follows` helper. It considers every input event, then every input with an event it credits gets the output. `add` returns the credited inputs, or the one input for an input event, so the model refreshes only those rows' input and seen-to-followed columns. That way an editor open on another row keeps its text. Outputs marked `byHand` are skipped. Events seen while unconfirmed are still kept but flagged, and they don't set the seen flags. Each list is capped at `EventCap`, dropping the oldest entry first.

Beyond this file, the model has to handle controller changes: it repaints the Pass column when confirmation flips and emits `controllerChanged`, including after a load that restores a different controller. The saved record needs the controller's programming checksum, and `checksumText` produces it as eight uppercase hex digits. It also needs the attempts, with `verdictFrom` reading verdict names back and rejecting anything unknown. The report should show an unconfirmed Pass as such.

Tests should pin several things. The progress text after a Fail must read "1 of 2 programmed inputs tested: 0 passed, 1 failed". The saved `controller.programming` must equal "44101341" for zero settings and survive a round trip. Pass must be refused without a matching controller. Retest versus correction must behave as described. Records with one field spoiled must be refused. An output must be credited to every input inside the window, and the cap must drop the oldest entries.